The header comment for the whole-array slots in BaseLP points readers to foundation/GdlParams.hpp. That is the wrong place: the exchange helpers come from elements/GdlParams.hpp. The comment should name the right header and also say where the array accessor bodies now live, so readers can find them.

In the header, the comment above GetSetIntArray and the other array slots says the Exchange...ArrayParam helpers come from foundation/GdlParams.hpp. The source file includes elements/GdlParams.hpp, so that path is already wrong. I am also moving the bodies of GetSetIntArray, GetSetShortArray, GetSetLongArray, GetSetDoubleArray, GetSetStringArray and the two ByName variants out of the main BaseLP source into a separate BaseLPArrays.cpp. Their elements/GdlParams.hpp include goes with them. The main source no longer uses those helpers, so it drops that include.

The header only needs a comment fix. Its declarations stay the same, so callers and the vtable layout are unchanged. The comment should name both the correct header and the new source file, because someone reading this header would otherwise look in the old source and not find the bodies. The new source file still has to be added to the build, and that needs checking. There is nothing to test in behaviour. A clean build with the moved definitions linking correctly is the check.